When the main window runs with SNMPv3 settings from the command line (auth and privacy passphrases, read and write communities) and the device rejects the user, every poll fails and the failure is reported to the operator. Nothing currently guarantees that those reports leave the configured passphrases and community strings out. They must never appear in dialogs, the status bar, the window title, tooltips or accessible descriptions. The error must still say which SNMP layer raised it.

A failing poll ends up as status text prefixed with its source, such as "(SNMPv3USM)" or "(SNMPClass)", and sometimes as a VxMessageBox. Those messages are probably built from request and session details, so a passphrase or community string could be copied into them without anyone noticing. Checking each message builder on its own would miss new places that report errors. I'd rather check the screen end to end: start the simulator, launch TMainForm with an unknown user ("/nstranger") and four distinct secret strings, and wait for a real failure. I'll also look at the SNMP error formatting, and change it if it still includes any of those values.

The test installs a VxMessageBox test handler that records title and text and returns Ok, so no modal dialog blocks it. It sets LedRequest's timeout to 50 so polls fail quickly, and waits up to 10000 ms for the status text to be non-empty and different from "Ready. ". It then gathers the recorded dialog text, the status text, the window title, and every child widget's tooltip and accessible description, and asserts that none contains any secret. Because the secrets are unique, plain substring checks are unambiguous. A final assertion requires the status to start with one of the two SNMP prefixes. Without it, the test could pass just because no error was shown at all. The global MainForm is set for the window and reset to nullptr at the end.